The PDF rendering benchmark compares the report engine, which prints 10,000 rows through a template, against a "plain" side that only draws 10,000 preformatted text lines with one drawText each. That floor is not the same work. The engine reads and sorts the rows from the database, groups them, formats every cell, repeats a header on each page and prints group and general totals. The plain side does none of that, so the gap between the two overstates the engine's cost. I want the plain side to produce the same report by hand, so the comparison is fair, and the file should say how to run the two fairly.

Today `Data` builds a `QStringList lines` while it fills the test database. Each row is turned into one string up front: the date parsed through QDate and reformatted, plus surname, name, type, instalment and amount. `BM_PlainLinesToPdf` then walks that list and draws it on an A4 QPdfWriter at 600 dpi, in a 9 pt font with a 4.6 mm step, and starts a new page when the next line would pass the bottom margin. Nothing inside the timed loop touches the database, sorts, groups, formats or sums. Against `BM_ReportToPdf` that measures engine plus query plus layout against bare text output, and the difference gets read as engine overhead.

The fix is to make the plain side do the report's work inside the loop. In each iteration it opens its own QSQLITE connection to `d.dataFile` and runs a forward-only query on `pagamenti2`, ordered by `tipo_abbonamento` and then by the template's order, `Data, Cognome`. It draws each cell at a fixed column offset, so it is formatted and placed the way a template band would place it. I'm opening the connection per iteration because the engine probably opens the data file itself on every render; keeping a connection open outside the loop would hand the plain side a saving the engine doesn't get. That still needs a look in the engine. Once the plain side no longer uses `lines`, the list and its formatting in `Data` go away.

The structure follows the report. A `header` lambda prints the title, "Pagina N" and the six column captions. A `room` lambda starts a new page and redraws the header whenever the next line would not fit. Every drawn line, including group headings and footers, goes through `room` first. A change of `tipo_abbonamento` closes the previous group with a footer giving the count and the sum, resets the group counters, and prints an "Abbonamento:" heading. The edge cases are the first row, which must not emit a footer for an empty group (hence the `first` flag), and the end of the data: the last group's footer runs only if any row was read, and the general total follows.

Amounts go through `platform::Money`, as the engine's values presumably do. `Money::fromDatabase` returns an optional, so I fall back to a default Money rather than dropping the row. Sums accumulate in Money rather than double, so the totals match what the report prints. For the date I slice the stored ISO text into dd/MM/yyyy instead of parsing a QDate. That assumes the column holds ISO strings, which the data setup writes, and it is the cheaper of the honest options.

Teardown needs care. The writer and painter sit in an inner block so the PDF is finished while the connection is still open. After closing, the local QSqlDatabase is reset before `removeDatabase("plain")`, otherwise Qt warns that the connection is still in use. The benchmark is renamed `BM_PlainReportToPdf` because it no longer draws lines. The header comment now describes the real work and recommends `--benchmark_repetitions=5 --benchmark_enable_random_interleaving=true`, so that disk and cache state don't favour whichever benchmark runs second.

There is no unit test here. What to check is that the `pages` counter of the plain run is in the same range as the engine's run over the same 10,000 rows, and that plain.pdf reads like the templated report: headers per page, headings per group, totals that add up. If the page counts drift far apart, the layout constants or the template's bands don't match, and the comparison is not like for like yet.